In the parallel solver's backward sweep, each worker takes one block at a time and back-substitutes it on its own. The solve of a row is a chain of dependent subtractions followed by a division, so a thread working on a single block spends most of its time waiting on latency rather than computing. I want a thread to work on two independent blocks of the same sweep together so that one block's work fills the other's stalls. Results must stay exactly as before, and the end of a sweep must not leave other threads waiting at the barrier any longer than they do now.

In the backward loop of parallel_worker, take_block pulls the next block from back_row under the counter mutex and advances the cursor by sweep_stride. The loop then computes the block's neighbour data: left_last from the block at first - d, and r1 and r2 from the block at first + d. It passes these to back_substitute_block. Each block's rows run from last down to first, and each row waits on the row below it, so the work is a pure latency chain. Blocks taken within one sweep are independent; the comment says their neighbours were finished in earlier sweeps. A thread can therefore hold two of them at once. The other file already splits the column solve into a stepwise back_substitution and adds back_substitute_pair, which interleaves the steps of two blocks. Here I only have to hand it two blocks.

To get a second block I reuse take_block rather than adding a take that claims two strides in one locked step. That keeps the cursor logic, the f > n check and the wait accounting in one place. The catch is that take_block writes first and last directly. So take_second saves the held block into first2 and last2, takes a block, then swaps the two pairs back. After that, first and last still describe the original block and first2 and last2 describe the new one. If the take fails, take_block leaves first and last unchanged and the swaps give back the same values, so the caller falls through to back_substitute_block with p as before. I also move the left_last, r1 and r2 computation into a small task lambda that builds a back_task, so both blocks are described the same way. back_task and back_substitute_pair must exist with matching fields and arguments, and I still need to check that.

Pairing blindly would hurt the tail of each sweep. A thread that grabs two of the last few blocks runs both while other threads find the cursor past n and sit at barrier K. So take_block also records left_after, the number of blocks the sweep still had when this one was taken: (N - next) / sweep_stride + 1 when next <= N, otherwise 0. take_second declines unless left_after is at least pair_blocks_left times num_threads, with pair_blocks_left set to 2. Near the end, threads fall back to single blocks. take_block compares against n while left_after counts against N, and I need to confirm these agree for every sweep.

Edge cases: a single thread, where pairing is allowed until fewer than two blocks remain. A sweep with very few blocks, which should never pair. Zero-width neighbours at the matrix ends, where r1 and r2 are 0. A second take also adds to waits.takes and waits.cursor, which slightly changes what the wait statistics mean.

A test should check that the solution is bitwise identical to the single-block path across thread counts, bandwidths, right-hand-side counts and N. It should include sizes where pairing triggers for some blocks and not others, and a run with one thread.